A relative output path in a source's settings can only be placed beside the source file (a run from the desktop) or in the working folder. A follow of the game's log needs it beside that log instead. Callers that already hold the source they read, together with what reading it found, should be able to check it without reading the file again.

Today prepareSource takes a bool besideSource. When it is set, a non-empty menu.settings.output is passed through pathBeside(path, ...), so the only anchor it knows is the source path itself. A follow wants relative outputs beside the game's log. So I am swapping the bool for a string outputBase: when it is empty the output stays relative to the working folder, and otherwise pathBeside uses outputBase. runSource passes path when context.closing.fromDesktop is set. trySource, plotSource and checkSource pass an empty string, so their behaviour stays as it is. Every caller of the old bool still needs a look.

The into-source edit now reads the source under its lock, and it keeps the LoadedDocument and its reading findings. So I am splitting the work. prepareRead takes the loaded document and the Findings by value and appends those findings to the diagnostics it makes. The check for a dump in another case still runs. prepareSource becomes a loader that calls prepareRead. Tests should pin down three things: the output is resolved against a log base, an empty base leaves the output as it is, and reading warnings passed to prepareRead still come out sorted by line.